When the server's standard error is shared with another program, a blank line from that program ends up in the log. The stderr-format parser treats any empty line as the end of the input, so it stops early and every entry after the blank line is lost. Empty lines in the middle of a stderr log should be skipped, and parsing should stop only at the real end of the input.

Today read_log_line hands back an empty string both for a blank line and at the end of the input. In find_entry_line an empty first character returns search::end. In take_detail it sets parser.input_ended and returns true. The server starts every continuation line of a message with a tab, so a truly empty line can never belong to an entry. It must come from some other writer. Only the reader can tell the two cases apart: its input_ended flag is set and start equals end once everything before the end has been handed out. So I'll expose a small query next to log_line_number. Both places then check it: on true they keep the old end behaviour, otherwise they log a debug note with the line number and continue. Guessing at the parser level would not work, for example by peeking at the next read.

The CSV format still stops at an empty line, so the header comment on the entry reader needs to say that. A reader test should pin the query's value after each line for inputs like "a\n\nb\n", "\n\n", "a\n\n", "a", and the empty input. It should also run with a read size of 1, so chunk boundaries that fall next to a newline get exercised.